When the phrase dictionary loads, the pinyin index and the first-letter index are each read through their own format's reader. Neither is ever compared with the phrase texts. An index left over from another dictionary, or cut off partway through a save, can point at offsets that are not phrases in the current texts. It is still accepted, and lookups and learning then work on a mismatched pair. An index that does not fit the loaded texts should be refused like a damaged file: what was loaded before stays, and the host's trace names both files.

Today `LoadFile` hands `m_pyIndex` straight to `LoadPinyinIndex`, and `LoadFirstLetterIndex` does the same with `m_initialsIndex` and `LoadInitialsIndex`. Each one traces the reader's error and returns false if the format is bad. Nothing asks whether the entries of a well-formed index actually land on phrases in `m_phraseData`. A crash between rewriting the texts and rewriting an index, or a file copied from elsewhere, passes the reader's check.

I want the comparison to happen at the point where each index is accepted. I will read into a local `DataFileBuffer`, and for the pinyin index also into a local width, as the code already does with the bucket table. Then I check the blocks against the texts. Only after that do I move the buffer, width, size and buckets into the members, so a refused file never touches what was loaded before. I will put the check in one helper, `FitsPhraseText`, which both loaders call. It takes the key-block span that `PinyinIndexBlocks` or `InitialsIndexBlocks` builds over the loaded bytes, and calls `CheckIndexAgainstText`. On a mismatch it rewrites the error as the index path, the reason, and "refused: it does not match" followed by the phrase-text path. The trace then says which pair disagrees. Putting the check inside each reader would be the other obvious route, but the readers don't know the texts, and I would rather keep them format-only.

If `m_phraseData` is empty, the helper accepts the index. With no texts there is nothing to find or learn into. That means an index loaded before the texts is not checked at this point. The load order in `LoadPhraseData` and its callers still needs a look, so that the usual path loads the texts first. Learning needs both the texts and the pinyin index, so refusing either one keeps learning away from a refused dictionary. I will update the file comment to say this. The `buildBuckets` argument stays ignored.

Tests should cover four cases. A matching pair loads. An index whose offsets run past the texts, or fall in the middle of a phrase, is refused. After a refusal the previous index, width, size and buckets are all unchanged. The trace carries both paths. A further case is an index that loads while the texts are empty.